Some lines in the playback session code, and in nearby network, FLAC reader, test and benchmark code, do not match the project's formatting rules. Lines run past the column limit and includes are out of order. The code should be reformatted so that running the formatter leaves it unchanged. Behaviour must not change.

In PlaybackSession::openDecoder, the extradata assignment is split after the equals sign, and the cast-plus-av_mallocz call still runs long on the following line. In run(), the check that skips frames lying before a seek target keeps its trailing comment on the same line, so that line also goes past the column limit. Both are purely layout problems. The formatter wants the call's argument on its own line inside the static_cast parentheses, and wants the continue with its comment on the next line under the if. I will apply exactly that layout rather than rewrap by hand, so that a later formatter run stays a no-op. I keep the condition m_discardUntil >= frame.firstSample + frame.blockSize exactly as it is.

The same pass touches the other files. It rewraps the send call, the request builder, a constructor initializer, the offset arithmetic in estimateAndLand, string-literal test cases and the benchmark printf. It also moves the CatalogueAlbum.h include into sorted position. No test needs new assertions. The existing suites should pass as before, and rerunning the formatter should produce no further edits.